Antialiased pictures draw much slower than whole-pixel ones. When smoothing is on, every one-pixel line and circle outline goes through the raster painter, and its per-call and per-pixel overhead dominates. Whole-pixel drawing already avoids that cost by writing strokes straight into the image. Smooth one-pixel solid lines and circle outlines should get the same fast treatment. They must come out pixel for pixel as the painter would draw them with an antialiased one-pixel cosmetic pen, so turning smoothing on looks the same as before, only faster.

Today `DirectStroke` returns nothing whenever `smooth_` is set, and also when the scale is not 1, the pen width is not 1, the pen is dotted, or the colour shows the kept scene. So `Line`, `CircleOutline` and `Pixel` fall back to the painter for every antialiased stroke. The direct writer sets one pixel per step along the major axis, which is only right for whole-pixel drawing. Supporting smooth strokes therefore needs a second mode in the writer itself.

In that mode, each step blends the two pixels across the stroke by how near each one lies, and uses the same 26.6 and 16.16 stepping, caps and clipping as before. Because the class no longer only aliases, I am renaming it `PixelStroke` and giving it a `smooth` constructor flag that defaults to false, so existing callers keep whole-pixel behaviour. `DirectStroke` then drops the `smooth_` check and passes `smooth_` through. The blending assumes opaque pixels. I still need to confirm the image format matches that.

For `Line`, the whole-pixel path rounds both ends to `PixelPoint`s. A smooth line must keep its fractional position, or the coverage would be wrong. So the smooth branch builds a `QLineF` from `Centre(a)` and `Centre(b)`, feeds those doubles to the writer, and draws the same `QLineF` on the mirror. Probably `Centre` gives the painter-space position the fallback path already uses, and I should check that it does. Otherwise the mirror and the image would disagree.

For `CircleOutline`, the whole-pixel rule leaves ellipses that lie on whole pixels to the painter, because it draws those another way. That exception concerns aliased outlines only. A smooth outline is stroked the same way wherever it lies, so when `smooth_` is set I skip the `LiesOnWholePixels` test and still respect the existing `kDirectRadiusFactor` limit.

`Pixel` is different. `Point` writes the nearest pixel in full, but the painter antialiases a smooth point across several pixels. Rather than model that, `Pixel` keeps going to the painter when `smooth_` is on. The header comment on `DirectStroke` still speaks of a whole-pixel pen, so it probably needs rewording too.

Tests should compare the direct output byte for byte against an antialiased painter drawing into a copy of the same image. They should cover:
- shallow, steep, horizontal and vertical lines at fractional ends;
- zero-length lines;
- lines clipped at each edge;
- circle outlines of several radii, including ones that lie on whole pixels and ones near the size limit.

They should also check that smooth `Pixel` is unchanged, that whole-pixel output is untouched by the rename, and that the mirror receives the same geometry.